Nothing checks that a dialled call to a busy number is ended by the busy-tone detector on its own. The existing busy cases always end the call some other way: the far end hangs up, the popup hangs up, or the dialler drops it. A regression in busy detection could therefore leave a line stuck, and no test would notice. I want a case where the only thing that can end such a call is the busy tone, and the line must still come back clean. The call-flow tests also repeat the same caller and called-party setup many times over, and that should be trimmed.

Today `unansweredDialledCallLeavesTheLineClean` crosses three parties (busy, nobody, silent) with four endings (far end, popup hang-up, dialler drop, far end before recording). The rig is always built with default options. In every row but the far-end-before-recording ones, after the connection reaches recState 2, the test waits 8000 ms, confirms recState is still 2, and then ends the call itself. So the busy-tone detector never gets to end a call. The test even asserts that nothing ended the call during those eight seconds, so a working fast-busy trigger in that rig would make the test fail, not pass.

I'll add a fifth ending, `BusyDetector`. It gets a single data row, "busy, the busy-tone detector", written by hand. I won't add it to the table that builds every party and ending combination, because it only makes sense when the far end is sending busy tone. A silent or unanswered party would just time out. For that row I build the rig with `CallRig::Options` and set `triggers.fastBusy`. Every other row leaves it off, so their behaviour stays as it is. The new branch waits for recState 2 within 5000 ms, then does nothing except wait up to 20000 ms for `lineIsClean(0)`. It never goes through the shared 8000 ms wait or the switch that performs the manual endings.

While I'm here, I'll drop the file's local `Quiet` source and its `behaviour()` helper in favour of the shared `calledParty()` in the call rig. With seed 0 that helper gives the far end the rig's `Silence` source and the answer delay it is passed. That matches what `Quiet` did with the 4000 ms the test passed. I map Party to a kind through a small array in enum order: Busy to Kind::Busy, Nobody to NoAnswer, Silent to Answer. That mirrors the old conditional exactly. If anyone reorders `Party`, the array has to follow, so I'll keep the two next to each other. The legal-prompt test becomes `calledParty(Answer, 4000, 9)`, which still gives speech-like talk from seed 9.

On the incoming side, `leaveMessage`, the caller-ID sanitising test and the refused-greeting test all build an `IncomingCall` with a `SpeechLikeSource` by hand. They can use `caller(number, seed)` instead. The sanitising test still sets `name` afterwards on the returned struct. The greeting test passes an empty number, as before. One point needs a look: `caller()` sets `pickUpAfterRing` to 0, while the old code never touched that field. I need to confirm that 0 is the struct's default, or those calls change behaviour. `leaveMessage` also folds its two warnings into one, which costs a little diagnostic detail but is acceptable in a helper.

The recState waits become `c.until(line, state[, ms])`. The old message-start waits used a 60000 ms limit. Where I drop the explicit timeout, `until`'s default should probably be at least that generous, and I'll check it before relying on it. The explicit 5000 ms waits keep their value.

What the new row pins down is that, with fast-busy enabled and a busy far end, the line reaches the connected state and then returns to clean within 20 s with no intervention from the test. The existing rows other than far-end-before-recording go on pinning down that, without the trigger, recState stays at 2 through 8 s of busy tone, ring-back or silence, and that each manual ending cleans the line. Together they separate "the detector works" from "nothing else ends the call early".